Remote signing over https does not check the signing server today. A server should be trusted only when its certificate chains to a certificate in the current user's Root store and names the host in the URL. A misnamed server, or one whose chain ends outside that store, must be refused. This matters because the signing client sends its requests to whatever answers.

The factory's createSoapContext now sets UTF-8 strings, the standard namespace table, a 20 s connect time-out and 60 s receive/send time-outs. It does nothing for https, so an https context makes no check of the server certificate against any trust anchor the user controls. I want the factory itself to turn on verification for every context it hands out, so each caller is covered without having to remember anything. The check goes in a small helper in the soap platform code that SoapWinInet::createSoapContext calls after the time-outs. The header comments must describe the new contract: https is verified against the Root store, and the hostname must match the URL.

The cases to get right are a certificate issued for "localhost" when the URL says 127.0.0.1, a misnamed certificate from a trusted CA, a chain that ends at a CA outside Root, and a self-signed leaf. Tests should run the loopback server behind TLS fronts, one for each certificate kind. Only the good one, and probably the local one when the URL uses localhost, should sign successfully, and the others should fail with the facade's message. Turning TLS on probably changes how gSOAP and OpenSSL are loaded. The delay-load test's expectation for the gsoap library needs revisiting, and I should check that the ssl library still stays unloaded for documents that never sign remotely.